Choosing Help Contents or Support does nothing visible when no help file ships beside the program. The user gets no feedback and cannot tell whether the command failed. Asking for help should say plainly that the help file is missing, every time it is asked for.

Today ShowHelpTopic loads the HTML Help viewer, gets the program path, builds a "file::/page" path with BuildHelpTopicPath, and hands that to htmlHelp. When the .chm is absent, the viewer says nothing, so the command appears dead. I could check the return of htmlHelp, but the viewer may still not report a missing file. I would rather test for the file myself before calling it. To do that I split the folder-plus-file-name part into BuildHelpFilePath. BuildHelpTopicPath then appends "::/page" to that result, checking the remaining buffer length. If building the path fails, or GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, I show kHelpFileMissing in an information box and return. This check runs before LoadHtmlHelp, so a missing viewer DLL cannot hide the message.

The test pins the user-visible contract. It sends ID_HELP_CONTENTS and then ID_SUPPORT through WM_COMMAND and expects two boxes, both with kHelpFileMissing. That shows both commands reach the check and that the message is not shown only once. The test needs help_topics.h for the constant.